The test for a float that the moved window's caption comes under covers only one geometry. In it the window is dropped so that its caption and menu bar land over the float's top edge. Two other real situations go unchecked. In one, only the caption comes to rest over the float's bottom edge. In the other, the same thing happens after a dialog such as Preferences has been opened and closed. Either of these could break quietly. The test should check all three situations and keep the same expectations: the float ends up clear of the caption and menu bar, and it stays on the first monitor.

Right now the test stores a layout with the float at 700,500 and the main window at 100,100. It starts into kHome + "/errors" and waits until both windows sit where they were stored. Then it moves the frame with xdotool to a fixed 150,480. Since the float's top is at 500, the caption and the menu bar (at least 20 pixels) come to lie over the float's top. The test then waits for the float to move so that it no longer overlaps the band running from main.OuterTop() to main.y + 20 horizontally, and for it to stay inside monitors[0].

Only one geometry gets exercised. A move that puts just the caption over the float's bottom edge is a different overlap. The float might have to move another way, or the detection might miss it. A dialog that has been opened and closed can also change the state the placement logic relies on, for example which window the toolkit thinks is active or which window it is tracking. So the variants need to run through the same setup and the same assertion.

I'd rather turn the body into a small table of cases than copy the test two more times. Each case has a name, a flag for whether to open and close a dialog first, and a flag for caption-only versus caption-plus-menu-bar. The loop runs the full start, move, check and quit sequence for every case, under SCOPED_TRACE so a failure says which case it came from. The pane setup (floating flag set, hidden flag cleared, floatx and floaty) stays outside the loop because it is the same for every case. StoreLayout and Settings move inside, so each run begins from the stored layout and not from whatever the last run left behind.

The move target should come from the float's real position, not a hard-coded 480. For the caption-only case I drop the window so that its outer top sits 10 pixels above the float's outer bottom, which leaves only the top of the caption over the float. For the original case I set the top 20 pixels above the float's outer top, so the caption and menu bar cross the float's top edge. This gives 480 again when the float is at 500. Both targets keep main.OuterTop() above 400, so the existing "did the window move" wait still works. For the dialog case I call OpenAndClosePreferences(frame) once the windows have settled and before the move. If that helper doesn't exist yet, it has to be written: it should open Preferences on the frame, close it, and return only after it is really gone, so the move isn't raced by a dialog that is still up.

There are some edge cases. The float's outer bottom depends on the window manager's decorations, which is why I compute it from the described geometry and not from 500 plus some height. Also, the clear check keeps the original band of main.y + 20. In the caption-only case the float ends above the menu bar, so "clear" there means it has moved out from under the caption. The same overlap test covers that correctly. Each iteration calls Quit(frame) so the next start is fresh. An ASSERT failure in one case ends the whole test, which is acceptable here.

The test should pin down the following for every case: after a caption-dragged move, the float ends up not overlapping the caption and menu-bar band of the main window, and it stays fully on the first monitor. That has to hold whether only the caption or the caption plus menu bar covers it, and whether or not a dialog came and went first.